`pollaris-admin new` is meant never to touch an existing file, but today it can. If the path given is a symbolic link that points nowhere, the command treats it as free. It then creates the election database at the link's target. Something that appears at the path between the check and the creation can also be overwritten. The command should refuse a symbolic link, even a dangling one, and say so. It should never replace whatever is at the path.

Right now `runNew` guards with `QFileInfo::exists(file)` and then calls `store::createElectionFile(file, ...)` directly on the final path. `QFileInfo::exists` follows links, so a dangling link looks absent. The engine then writes through it and creates the pointed-to file. There is also a gap between that check and the creation, and whatever appears there gets clobbered. Making the existence check stricter on its own would not close that gap. So I want two pieces, and I'm putting them in a small `NewFile` helper rather than inline. `NewFile::refusal(file)` returns a reason to refuse: the path already exists, or it is a symbolic link. The message carries the path, because the test expects the existing "already exists" wording and a new "/link.mdb is a symbolic link" one. `NewFile::create(file, callback)` has the callback build the database under a temporary name. It then moves that file into place without replacing anything that turned up meanwhile, and returns an error text or an empty string.

The callback removes the partial path first, because the engine makes the file afresh and probably won't accept a placeholder already sitting there. A `StoreError` is turned into the same "cannot create ... (error N)" text, still naming the final file rather than the temporary one. I still need to check that `create` cleans up the temporary file on failure. The test should create a dangling link and run `new` on it. It should check for a nonzero exit and the symbolic-link message, and confirm the target was never created.